When the nonlinear-equation editor opens on a row whose guess is not a number (text from a file or a paste, such as "3,26", "12abc" or "1e400"), it proposes something other than what the row holds: a guess beyond the range of numbers shows as "0", and text is probably cut to the number it begins with. Pressing Done can then silently store 3 for "3,26". The editor should propose the guess exactly as the row holds it, minus its constraint suffix, so the user sees the real text and its own check can say what is wrong.

Today the editor turns the row's guess into a number before putting it in txtGuess. A guess of "1e400" comes up as "0", as the existing test expects, and text that only starts with digits is probably proposed as those digits. The user never sees what the row holds, and Done writes the converted number back. "3,26" becoming 3 is the clearest case of data changing without anyone noticing. The same idea applies to the search bounds on save, the analysis value boxes and the Antoine constants, where text that is no number is refused and named instead of read as its leading digits.

In the editor the fix is not to refuse on open. It is to stop converting there. I split off the constraint suffix as before, trim the blanks around what is left, and put that text into txtGuess unchanged. The editor's own check on Done then either accepts it or names it. Converting with a stricter parser and falling back to empty would hide the user's text just the same. Cases to cover: " 1.2.3 ap" shows "1.2.3", since the leading blank and the suffix go and the malformed number stays. "Pressure p" shows "Pressure", and an empty guess stays empty. Guesses that already are numbers must still come up with all their digits, which the existing test covers.

The tests should pin down that the editor shows "1e400" for the earlier row instead of "0". For each non-number case, after switching cmbMethod to index 3 and opening on row 1, the proposed text is the given one. Cancel must leave row(1).guess byte-for-byte as it was.